The tool can count and rank words in a corpus, but it cannot show where a word actually occurs. When a listing shows "cat" with some frequency, there is no way to see the lines behind that number, so I cannot check what got folded together or judge how the word is used. I want a keyword-in-context view, asked for with `--contexts WORD` and a `--width N` limit, that lists every occurrence counted as that word: file, line number, surrounding text and the word as written. Mistaken requests should be refused clearly.

Today the listing modes are the plain word list, `--phrases`, `--keyness`, `--counts` and `--merge`. The tests pin each one's output and refusals, including the message that `--phrases` cannot go with `--counts`, `--merge` or `--keyness`. A concordance is a separate mode. The key decision is what counts as a hit. The hit should be decided by the same normalisation the counts use: "CATS" in k.html must appear under `--contexts CAT`, just as it is counted as "cat". The display, though, should use the raw line, so the word column shows "CATS" and the right context shows "&amp;" undecoded. Matching raw strings would miss folded forms. Showing decoded or tag-stripped text would not match what the file holds, so page.html keeps its "<p>" and "</p><!" around the word.

The output is TSV with a header of file, line, left, word and right. The left and right contexts hold at most `--width` characters each and are shorter at line edges. A tab inside the text has to become a space, or it would break the columns, so "Two\tCATS" gives a left context of "Two ". A CRLF ending counts as one line break with the CR dropped, and blank lines still advance the count, so "cat." lands on line 3. Hits come out in file order and then line order.

For refusals, a word absent from the listing is an ordinary failure with exit status 1 and the message that "an" is not in the listing. Combining `--contexts` with `--phrases`, `--counts`, `--merge` or `--keyness` is a usage error with exit status 2. Option parsing, the usage text and probably the docs also need updating.